When a video stream pauses or ends, the decoder keeps pictures that the app never sees. These are the access unit the parser is still waiting to close, plus any pictures held for reordering or by frame threads. The viewer stays stuck on an older picture until more data arrives. I want a way, callable from Java, to give up those held pictures and get the newest one as a bitmap. Afterwards decoding should carry on cleanly with the next stream data.

Today `decode` only returns a picture when a new chunk pushes the pipeline forward. Three things can hold pictures back. The parser may be holding bytes of an unfinished unit. A codec with `has_b_frames > 0` delays output for reordering. With frame threading active and `thread_count > 1`, pictures stay in flight. None of this comes out until more input arrives. I'll add a `drain` that first ends the parser's partial unit through the existing `finishPartialUnits`, as at stream end. That path needs a sequence number for its log lines, so `decode` will remember the last chunk's sequence in `lastSequence`.

Draining the codec itself means sending a null packet and reading frames until none come. After that the codec accepts no packets until it is flushed, and a flush drops its reference pictures. So I'll only do it when `mayHoldPictures` says something could be held, which spares the simple case from a resync. After flushing, I set `skippedSinceKeyFrame` so that units up to the next key frame are not decoded into damaged pictures. The newest received frame stays in `frame`. `drain` returns it, or null if there was nothing.

The JNI layer needs a drain entry point, and the export list needs the new symbol. The bitmap conversion should be split out of `decodeChunk` so drain can reuse it. The test should run a threaded or reordering stream twice with a drain in between. It should check that the drain hands over the held pictures and that the second round decodes again from the key frame.